When a camera spectrum file has no wavelength calibration, its x axis holds pixel numbers or Raman shifts, not wavelengths. Today the program cannot tell, so element lines can be drawn over such an axis and mislead. The spectrum should report what its non-wavelength axis is.

A spectrum carries its SIF header entries in SifProperties as "key=value" strings. Nothing reads the x-axis type from them yet. The main window wants to refuse element overlays when the axis is not a wavelength, probably through an AxisRefusal on the model that can name what the axis holds. So I'm giving Spectrum a query that returns the file's own wording, such as "Pixel number" or "Raman shift", and returns empty for wavelengths. I'm not returning a bool, because the caller should be able to show that wording.

I scan for the first property starting with "XAxisType=" and take the value after it. A missing key, an empty value, or a value starting with "wavelength" in any letter case all give empty. Spectra from other formats have no such key, so they stay overlay-friendly. I lowercase a copy for the comparison and return the original casing. A test should pin down these cases: no key, "Wavelength (nm)" in mixed case, an empty value, and "Pixel number" returned verbatim.